In the firmware update dialog, the four IP address fields accept any typed or pasted text, including characters that the program cannot store later. The hints on those fields and on the update-option controls are also set as raw tooltips, so a translated hint that looks like markup may not appear word for word. The fields should refuse text that cannot be stored, and every hint should show exactly as translated, as in the other dialogs.

Today Create_IP_Field builds each octet QLineEdit with "0" as its text, sets its geometry and installs the dialog's event filter, but places no limit on what it accepts. Set_Lang calls setToolTip directly on E_IP1 to E_IP4, CB_Update_Options and CB_Update_Option_Read_Back. The buttons already go through their own Set_Hint. A plain Qt tooltip is probably treated as rich text when it looks like HTML, so a translation with angle brackets could be rendered as markup rather than shown literally. Pasted or typed characters that cannot be written back probably cause trouble later, when the values are saved.

I don't want to give each dialog its own validator or escaping. The other dialogs (new project, general parameters, open configuration) move to the same shared helpers, a free Set_Hint(widget, text) and a call where each edit is created that makes the edit accept only storable text. Putting that call in Create_IP_Field covers all four octets at once, and the default "0" has to stay acceptable. Tests should pin two things: a hint containing markup-like text comes back verbatim, and pasting or typing an unstorable value into an octet field is refused while ordinary digits still go through.